The updater now checks a firmware package's signature and enforces an administrator's update policy. That policy can require trusted signatures, allow only approved packages, block packages, or refuse older images. When a package is refused for any of these reasons, or the policy cannot be used at all, the outcome text has no entry for it. The user and any script reading the result get no stable name and no explanation. Each such refusal needs its own name and a message saying which setting refused it, where, and why.

The outcome text file maps each ERunOutcome to a stable name and a text resource through kOutcomes, and RowOf picks the row. OutcomeMessage loads that text and fills the "model", "status", "image" and "current" placeholders. The new refusals (BadSignature, NotSigned, UntrustedSignature, NotApproved, BlockedPackage, PolicyUnusable) have no rows. They would probably fall through RowOf to some default, so they have neither a name nor a message. The message also cannot say which policy setting refused, in what location, or why the policy is unusable.

I add one row per new outcome, named in the same snake_case style ("bad_signature", "policy_unusable" and so on) and tied to the new text indices. One case needs care. OlderImage is now reachable two ways: the request did not allow an older image, or the policy refuses it. I could add a separate outcome for the policy case, but the fleet and the class table already treat OlderImage as one Package-class outcome. The reporter also decides from details.setting whether to add the allow-older hint. So I keep OlderImage and choose kTextPolicyOlder only when details.setting is non-empty. Finally, I fill the "setting", "where" and "reason" placeholders from COutcomeDetails after the existing ones.

Texts that lack these placeholders should be unaffected, assuming WithPlaceholder leaves text unchanged when the placeholder is absent; that needs a look. Empty setting or reason fields then fill in as empty strings. Tests should pin four things: each new outcome's name, OlderImage with and without a setting selecting different texts, PolicyUnusable carrying the reason into its message, and the "{setting}" and "{where}" substitution.